The frame picker offers only six hard-wired templates. Each template's extra switches (blur shooting date, blur lens parameters, on-photo shade, instant-film logo) live as separate fixed fields with their own setters and checkboxes. A new layout therefore means new fields and new UI, and a preset or saved setting that names a layout that no longer exists frames nothing. I want two more built-in layouts, "Film strip" and "Minimal line", listed after the existing six in a stable order. I want per-layout options handled uniformly by option id. An unknown layout should fall back to the bottom layout.

Today TemplateSettingInfo carries one boolean per template-specific switch, such as gaussOptionIsDisplayLensParameters and gaussOptionIsShootDateTime, and the UI and PhotoService mirror each one with a dedicated checkbox and setter. getTemplateOptions returns exactly six entries. That design does not scale. Each layout's options are really data keyed by the layout, so I'm replacing the fixed fields with a map of option ids to booleans, read through option(id). The defaults must stay as they were: a new photo still has lens parameters on and shooting date off.

The template list grows to eight. The existing six keep their indices, labels and keys, and "Film strip" (filmStrip) and "Minimal line" (minimalLine) follow in that order. Keeping the first six untouched matters because presets store the key and tests pin the order. Each option still needs its own description, and an unknown key still needs to have none. I should confirm that this test's description loop covers the two new entries.

Other code has to follow. Options are set through a generic setLayoutOption on the service. The panel exposes checkboxes by option id rather than named getters. Display names come from a layout library, and layout placement no longer refuses non-bar templates. Tests should pin the eight options in order, the default option values read by id, and that blur options appear only for the blur layout. They should also pin that a preset round-trips the option map, and that an unknown layout id is laid out as the bottom one.